The register format's limits on sections and cells per strip are spelled out in more than one place: the format's own definitions, aliases in the strip namespace, and a separate pair of hard-coded constants in the strip display. Those copies can drift apart, and a limit raised in one place would then silently disagree with the walker, the display or the tests. The format definitions should be the only source of these limits everywhere, tests included.

Today the strip code carries `strip::MaxSections` and `strip::MaxCells` as plain copies of the `regfmt` values. `StripDisplay` also declares its own `MaxCells` and `MaxSections` as literal 100s and sizes `m_sectionRects` with one of them. I am dropping the strip aliases and the display's constants so every user names `regfmt::MaxSections` and `regfmt::MaxCells` directly. I don't want a single alias kept in `strip`, because that leaves a second name for the same thing and invites another copy.

In this test harness the unqualified names resolve to the strip aliases, so once those are gone it stops compiling. I'll qualify them with `regfmt::` wherever they appear. That covers the fault check after a Done skip walk, the index list probed by `locateCell`, the section list probed by `firstCellOfSection`, and the upper bound on the first cell index. Nothing about what the harness checks should change. The limits it compares against are the same values the walker now uses when it stops with `TooManySections` or `TooManyCells`, so the test and the code under test cannot disagree.

Other places still need the same rename: `walkStrip`, the nameplate test's template check, and the display header's array. A build turns up any I miss. Worth keeping in the probes are the boundary indices exactly at the limit and at `INT_MAX`. With the test reading the format's own value, those stay meaningful if the format limit ever changes.